The flow tests for the offline center carry their own fake download task, fake factory and a thread-safe "board" that only counts how many tasks started and finished. Other download tests need the same fake, so it gets copied. Tests also struggle to tell packages apart: they assume exactly one package, or work out which package is which from start order. The two delete tests repeat each other almost line for line. I want these tests to share one fake, to wait on and look up a named package, and to cover both delete flavours together, so they stay short and clear.

Today the file defines TaskBoard, FakeTask and FakeFactory itself. TaskBoard keeps a vector of started tasks and a finished counter behind a mutex, and WaitForStarted and WaitForFinished block for up to kWaitLimit (ten seconds) until a count is reached. FakeTask::Cancel queues a UserWorkItem that calls Finish(E_CANCELED) on the center's pool, which is why the board holds an atomic pointer to the center and Make has to set it. Packages are found through Only(), which expects the list to hold exactly one entry, or through board_.started(index)->GetPackage().

Counting is the weak spot. "Two starts" does not say which package started, so CallsAfterStopAreRefusedCleanly has to fetch the list, check its size, take the first started task's package and infer that the other one is waiting. Only() fails as soon as a test holds a second package. I would rather have the tests wait on named happenings such as "start film.mkv" or "finished film.mkv", with an optional count, and look packages up by caption. That is what the shared fake in download/fake_task_testutil.h offers through testing::EventLog and testing::FakeFactory. So I drop the local classes and replace Only() with Find(caption), which returns nullptr when no package has that caption instead of asserting on the list size.

The cancel behaviour is the one thing specific to these tests, since real tasks report from their workers. Rather than build it into the shared fake, I hand the factory a cancel hook. The hook queues the same Report work item with kWorkLongRunning and deletes it if queuing fails. It reaches the center through center_ when a cancel happens, so the board's center pointer and the assignment in Make both go away. The factory records itself in factory_ each time make_factory runs, and the comment marks it as belonging to the newest center. Completion can then go through factory_->TaskFor(package)->Finish(S_OK) instead of an index into the started list. LayOutFiles becomes a member that uses folder_ instead of taking the folder as an argument.

The two delete tests differ only in the call they make and in whether the files survive, so I fold them into one test that loops over Delete and DeletePerment. Each round uses its own caption, kept.mkv or gone.mkv, so its events cannot be mistaken for the other round's, even though the event log is shared. Each round checks that the package is unlisted at once (count zero), waits for "finished <caption>", expects STATE_READY, expects both files to exist exactly when the delete was not permanent, and expects a second Delete to return E_PACKAGE_NOT_FOUND. The comment records that DeletePerment's removal happens once the cancel has been dealt with, inside the task's report, which is why waiting on the finished event is enough.

Edge cases: with concurrency 2 and the first package already unlisted, the second download starts on its own, and its event name is distinct. ListSurvivesRestartWithNewIds downloads an empty URI, so I look it up with Find(""), which probably matches because that package's caption is empty. That needs a quick check. In the pause and complete test, waiting for "start film.mkv" with a count of 2 replaces WaitForStarted(2).

The test should still pin down the observable contract: states after pause, start, complete and delete, the total speed after a pause, file survival for each delete flavour, and not-found after deletion. The include list shrinks: the chrono, condition_variable, mutex, async_callback, task_interface and persister headers go, and atomic is added. The unit test file's delete tests shrink to match and now point to this file for files and cancels, so its coverage depends on this test staying thorough.